When kelto saves the Docker config.json, a failed lock reports an internal `config.json.kelto-lock` file the user has never heard of. The rules for following links and choosing modes are also written out separately here and for the Claude Code skill file. Every save of a user's file should follow the same rules. A link stays a link, an existing file keeps its mode, a new config.json is private, and any failure names the file the user knows.

Today `lock_docker_config` builds its refusal from the lock path with `path.string()`, so the user sees "cannot lock …kelto-lock". `set_cred_helper` does its own link handling. If config.json is a symlink, it swaps in `weakly_canonical(config)` and quietly keeps `config` if that fails. It then picks the mode: the existing permissions when `exists`, otherwise 0600. Finally it wraps the writer's text in "cannot write {config}". The skill installer has a separate `skill_destination` that walks links one hop at a time. The two paths disagree on how they resolve links and on how they build messages. `weakly_canonical` also resolves links in the parent folders, not only the final link.

The writer now takes a `FileModes` policy, follows the link itself, and returns an error that is already the whole message naming the file. So I pass `config` with `k_private_new_file`, which keeps an existing file's mode and makes a new one 0600 whatever the umask, and I forward the error as it is. Wrapping it again would print "cannot write" twice. The lock refusal should name `docker_dir / "config.json"` through `path_text`, like the other messages. I still need to check whether `exists`, `status` and `error` in `set_cred_helper` are used anywhere else once the mode and link code goes away. Tests should pin down four things: a linked config.json stays a link, a new config is 0600 under umask 000, an existing file keeps its mode, and a lock failure message names config.json.